The print preview window shows its error messages, such as a failed load or a page that cannot be drawn, through the global message box with no way to replace it. So the window cannot be driven in tests or from another caller without real modal boxes appearing. Callers should be able to supply how messages are shown. Existing callers should keep the current message-box behaviour unchanged.

Today frmPreview reports failures in two places, and both call ShowMessage directly. One is fail(), which reports a load error over parentWidget(). The other is PreviewPage, which reports a failed page over the window itself, after dropping the busy cursor. Because that free function is hard-wired, a test that feeds the preview a failing surface would pop up a real critical box and block. The album printing path has the same issue. I plan to let PrintAlbum take a message callback too, so both paths behave alike.

I'll take a MessageFunction through Open and store it in the dialog. That type presumably comes from the common Messages header, which the preview header needs to include. In the header, both Open and the constructor default it to ShowMessage, so current callers compile and behave as before. Open takes it by const reference and passes it into the constructor. The constructor takes it by value and moves it into message_. Both call sites then go through message_ with the same owner widget and Critical icon as now. Subclassing or a global hook would also work, but an injected function fits the other service-style parameters the window already takes. A test should check that a failed Form_Load, and a page whose outcome is Failed, each send exactly one Critical message to the supplied function with the expected text, and that no real dialog opens.